When the connection to the PostgreSQL books drops during a save's COMMIT, before the server answers, the app tells the user "what you were saving was not saved". The save may in fact have been stored, and a user who saves again can create a duplicate. The app should find out from the server what happened to the save once it reconnects. If the outcome is stored, it should carry on quietly as after a normal save. If it cannot be known, it should say the save may have been stored.

At present, `commit()` on PostgreSQL calls `h.commit()` and hands any failure to `connectionFailure`. That path reconnects and throws a lost-unit error whose text always says nothing was saved. This is wrong at COMMIT, because the server may have committed and only the answer was lost. The fix needs two things. Before COMMIT, I read the transaction's id with `txid_current_if_assigned()`, still inside the unit, so a loss during that read stays an ordinary lost unit. Then I catch a connection-lost `DbError` around `h.commit()` and pass it, together with the id, to `commitLost`. `commitLost` returns only when the server says the transaction committed. Other errors are rethrown unchanged.

The texts also need to know where the loss happened. I track `m_phase`: it is `Unit` while `begin()` runs and `Commit` around the driver commit. A scope guard sets it back to `Read` on every exit, including throws. That way `throwFailure` can pick the matching wording and does not leave a stale phase behind. Tests should run the save through a relay that cuts the connection either before the server sees the COMMIT or after it answers. If the save was stored, no prompt should appear. If it was not, today's text should show and the entry should be kept.